When a friend joins a table, any messages or end notice that arrive in the same batch as the welcome are lost. The join loop takes the whole batch, stops at the welcome, and throws the rest away. The table's first words, or an immediate end, should be shown once the friend is seated, in the order they arrived.

Right now Join loops over connection.TakeEvents() and hands each event to JoinEvent. As soon as one returns something other than Progress::Going, it returns. Any events later in that same vector are dropped, because the vector is a temporary and is never seen again. AtTheTable then waits on the connection and takes only new events. So anything the server sent right after the welcome never reaches Show, and an Ended in that batch is never noticed. I'll switch Join to iterate the taken vector by iterator, so that on the deciding event it can move the remainder (event + 1 to end) into a new member, arrived_, before returning. That member needs <vector> in the header.

AtTheTable then has to start from arrived_ instead of from a Wait. The loop seeds its events vector from std::move(arrived_) and processes it first. Only after that does it block until Wait reports something and refill the vector from TakeEvents. Putting the wait at the bottom keeps the empty-leftovers case unchanged. I'm moving the leftovers into the member rather than returning them, which keeps Join's signature. Every exit from Join other than returning the Over result at kStoppedJoining goes through the assign, so a stale remainder from an earlier join is replaced. The same holds when nothing follows the deciding event, because assigning an empty range clears the member.

A test should put a welcome, a message and an Ended into one batch. It should check that the message is shown and that AtTheTable returns without waiting again.